vorna-cli cannot report its version: there is no option for it, so scripts and packagers cannot check which build they are running. It should accept a version request, print the program name followed by its version, and exit successfully.

Today main builds a CLI11 App, requires exactly one subcommand, and catches CallForHelp and CallForAllHelp so that app.exit prints help and returns its code. Any other ParseError goes to the generic branch. There is no version flag at all. The GUI program is also gaining a version answer, built from VORNA_VERSION_TEXT, so the CLI should report the same text in the same style: "vorna-cli " followed by the version. I will use CLI11's set_version_flag for this rather than a hand-made option. A hand-made option would clash with require_subcommand(1).

The catch is that CLI11 signals the version request by throwing CallForVersion. It derives from ParseError, so the generic branch would catch it unless it gets its own branch first, beside the help handlers, returning app.exit(e). VORNA_VERSION_TEXT also has to be defined when vorna-cli is compiled, and that probably needs a check in the build setup. A test should run "vorna-cli --version" with no subcommand and check for exit code 0 and for output that starts with "vorna-cli " and carries the version.